The benchmark that times tree layout, deduction and window opening builds its 30-person, three-generation test tree with a helper that only it can use. Other benchmarks need the same tree so their timings are comparable. The tree-building should be available to every benchmark through the shared benchmark header, producing exactly the same tree as today.

Today growThirtyPeople sits in an anonymous namespace inside one benchmark source file. It adds six children to each of the two founding families, using kFamilles, familleNumero and enfantDesChoix to derive deterministic choices with alternating sex. It then seeds the store with 5 and forms three couples that get 6, 4 and 4 random children. Because it is file-local, any other benchmark wanting this tree would have to copy it. A copy could drift, and then comparisons between benchmarks would stop meaning anything.

I am moving the function verbatim into the shared header as an inline function next to require, inside whatever namespace the header's helpers use, so callers write bench::growThirtyPeople. The header must now include chances.h, since enfantDesChoix probably comes from there. The benchmark file drops that include and its anonymous namespace, and qualifies both calls. A test should keep checking that the store ends up with exactly 30 people. The fixed seed must stay so the tree is identical between runs.